The link and receive state sits in loose namespace globals: the packet buffers, fill counts, received flags and link statistics. This makes it hard to reset the host between runs and hard to reason about what the protocol layer owns. Group that state so it can be held and reset as a unit. Callers in the form timers, the tests and the benchmarks should read it from there.

Right now the receive path keeps ReceiveBuffer, ReceiveFill, ExpectedDataLength, the per-type packet stores, the SetupReceived/StatusReceived/HardwareReceived flags and a file-local gStepRunning as separate globals. The form timers read kvlink::LinkStatistics.PacketCount and kvlink::StatusReceived directly. Tests already check that the application starts again with fresh state, and monitor's globals are being grouped the same way, as StatsWindow and StatusDisplay. I am gathering the receive state into one kvlink::Receive object and the link statistics under kvlink::Link. I am not passing a context object through every caller, because the receive helpers are internal. StoreFor, DropBytes and Dispatch take a ReceiveState&, and RunningMark holds a reference to the state it marks.

The packet consumers and the replay source stay file-local, since they are wiring set up at start-up and not per-run state. In this form only the member access changes: the packet-count comparison and the 475 ms status check behave as before. Every other reader, meaning the benchmarks and the LoggerLink and Startup tests, needs the same renaming. The fresh-state test should still see PacketCount back at 0.